Waits for the projector that happen outside a transfer give the user no way out. Examples are the status check before a command, the module's answer, the search for the projector and the wait at the end of the program. Today such a wait can only put up a plain text window, and only when core code asks for one. If the projector is slow or gone, the program just sits there.

What is wanted: a window that tells what is being waited for and has a button to stop waiting. The button reads "Abbrechen", or "Nicht warten" at the end of the program. The window should appear only when a wait actually lasts, so the quick, everyday answers don't flash a window.

Right now the Qt progress windows have openWaitWindow and closeWaitWindow. These build a text-only TransferProgressDialog from a title and text that core code passes in. Nothing can be pressed on it, and core code has to decide when to show it. If I kept that shape and added a button, every caller would need its own timer and its own string choice. Instead the interface gets a WaitKind and the pair beginWait and endWait. It also gets waitCancelled, which core code polls between its steps. The Qt side then owns the timing and the texts. In the wait slot, wait_ becomes a QPointer to a new ProjectorWaitDialog in place of a DialogPtr.

beginWait only records the kind, resets the cancel flag and starts a QElapsedTimer. waitCancelled does the real work. It opens the window once ShowWaitAfterMs (300 ms) have passed, and it latches the cancel flag once the dialog reports that its button was pressed. A wait answered at once therefore never shows anything and never changes the busy flag. Because the window is opened lazily from a poll, I remember whether the app was busy before and fire onBusyChanged only on a real transition. endWait does the same in reverse.

One edge case is the mouse grab. A module or write window holds the mouse, so a modeless dialog's button could not be clicked. When a grabber exists, I make the wait window application-modal so that it gets the mouse, and closing it hands the grab back. I also process events right after showing it, so the window paints before the next slow step.

The test should cover several things:
- a quick wait shows no window;
- a long wait under a module window shows the right button text for Ready and EndOfRun;
- clicking the button makes waitCancelled return true;
- endWait clears the window and gives the grab back;
- busy changes happen only for the long waits.